Every widget-driven page test carries its own copy of the same plumbing. Each one opens and closes the main window, looks widgets up by name, clicks options, types into fields, presses "Ответ" and reads order lines. The copies have drifted apart. Some abort on a missing widget and some do not. The souvenir test keeps its own order-line record. Each test checks the removal marker in its own way. Adding a page test means copying all of this again. I want one common way for page tests to drive the window and read the order, so each test only states what it is checking. The brochure test should move onto it first.

Today the brochure test owns a `MainWindow` pointer and a `table` pointer, plus a `widget<T>` lookup that quietly returns null. Its `answer()` clicks `pushButton_2` and runs `QTRY_COMPARE` on the row count. It also uses free helpers from `laser_page.h`: `checkedOptionNames` on a group box, `clickOption` and `typeInto` that take the window, `orderLine` that takes the table, and `placementFault`. The sheet products, souvenir and engraving/design tests each repeat some of this. The souvenir version fails hard with `qFatal` on a missing widget, clicks at `QPoint(8, height/2)` so that wide buttons react, and defines its own `OrderLine` with a `hasMarker` bool. The brochure version checks column 5 directly with `!table->item(0, 5)`.

I plan to collect all of this into one driver class that the test objects inherit privately. Each test then keeps only its answer button name and the page it wants shown. `init` becomes: open the window, set the answer button, show the page by name. `cleanup` becomes a single call. I prefer this to growing `laser_page.h`'s free functions. Those functions push the window and table through every call, and they leave each test to write its own fixture and `answer()`. Putting the state in one base class removes both problems.

One point needs care. `QTRY_COMPARE` inside a void helper returns only from that helper, so a wrong row count still lets the test run on and fail later with a confusing message. I want the answer helper to report success as a bool, with the test wrapping it in `QVERIFY`, so the test stops right where the row count is wrong. Page selection also differs between tests. The brochures test switches `toolBox` to index 1 and waits for `page_2`. The souvenir test sets `tabWidget` and `toolBox_3` by index. Selecting by page name means the driver has to find whichever tab and toolbox contain that page. I still need to check that this covers the souvenir tab.

For order lines, I want to compare one whole record against an expected value instead of five separate `QCOMPARE`s plus a marker check. That needs equality and a readable printout, so a failure shows both lines. It also needs a marker enum in place of the bool, so "no removal marker" is written as an explicit expected value.

The `job` case checks that extras groups are cleared after answering and that key-group options stay checked. That loop can move into a shared check that takes the extras groups, the key groups and the clicked options. The empty-quantity case still expects "0" in the line while the field stays empty. Clicking should keep the indicator offset that the souvenir test relies on. Widget lookup should fail loudly instead of returning null.

The validator test currently checks that the validator's parent is the window. I need to decide whether that check moves into the shared validator accessor or is dropped on purpose. After the move, the brochure cases should still pin down the same things. The start-up line should be `значение=010000` at price 3 with no marker. Tier lines should match their expected key, price and description. The custom size fields should clear when the user leaves "Другой" and stay empty when they come back. The `radioButton_181`/`radioButton_179` choice in `checkboxGroupBrosh_4` should stay exclusive.